Header values are copied into the scratch buffer one byte at a time, with a state check and a room check for each byte. Long values therefore cost more than they should. I want values to be taken in larger steps. The fields, truncation flags, consumed counts, errors and printed output must stay exactly as they are today. This must hold however the input is split across calls, for caller-supplied buffers and for the growable buffer.

Today `parse` sends every kept byte in STATE_VALUE through `storeValueByte`. Once the first kept byte of a value is stored, `m_writePosition != m_valueStart`, so the leading-whitespace drop no longer applies. From that point every byte before the CR is kept as-is: bare LFs, NULs and high bytes included. That makes a bulk path possible. When in STATE_VALUE, past the leading white space and not on a CR, I find the next CR in the rest of the chunk with `memchr`, or take the whole remainder if there is none. I copy that run and advance `i` and `*consumed` by the run length minus one, because the loop still steps past the current byte. The CR and everything after it stay on the existing path, so the check for a CR without an LF is not touched.

The copy goes into a new `storeValueRun`, which also needs a declaration in the header and `<cstring>`. It loops on `ensureRoom()`, and each step copies only up to the room that leaves one byte free for the terminator `completeField` writes. That way a growable buffer can grow in the middle of a run. When no room remains, it sets `m_truncated` and the caller's flag and drops the rest of the run. Meanwhile `consumed` still moves past the whole run, which should match the byte path. A test should feed several header blocks at every piece size and compare against one-byte feeding. The blocks should cover leading tabs and spaces, folds, blank values, NULs, bare LFs, a bad CR, truncation in small buffers and an unterminated value. It should also pin a few literal values, for example a truncated `Cut` field of 19 bytes in a 24-byte buffer.